The main window can come up partly or wholly off the screen. If the saved place is near the bottom-right corner, was stored in the big layout, or belongs to a screen that is no longer attached, part of the window is out of reach. Switching to the larger layout near a corner has the same problem. The window should always open and grow fully inside the available screen area. Off should then save the place the window is actually shown at. Both layouts should also give every control enough room, with nothing clipped or overlapping.

Today `placeAtMainWindowPosition` reads the saved left and top in twips. It does some adjustment of the left value against the screen width, then moves the window to `twips(left), twips(settings->top)`. Nothing checks that the whole frame fits in a screen's available area. A window saved near the bottom-right corner, or saved while in the big layout, keeps its size-blind position. So does one saved at a place where no screen is now. Command31 switches layouts and changes the window's size without re-checking where the frame ends up. The existing test already shows that Off (Command25) clamps a wildly negative position to "0,0". Placement at start and after a resize has no such care.

The general fix belongs in `window_setup`, not in the calculator window's layout switch. I want a `keepOnScreen` step that collects every screen's available geometry and works out the nearest placement that fits. It then moves the window by the difference. Moving by a shift, rather than to an absolute frame position, keeps `move()` and `pos()` consistent whether or not the frame margins are known yet. `finishWindow` can install an event filter that runs this on Show, and on Resize while the window is visible. That covers a layout switch, a large display in other windows, and the first show, without touching each caller. `placeAtMainWindowPosition` should also call it straight after its move. Patching only the Command31 handler would miss the start-up cases and every other window.

Off must store what the user sees. Because the correction happens on show and resize, `pos()` already holds the corrected place by the time Off saves. The saved twips should then equal `pixelsToTwips(pos())` for x and y, with the layout flag unchanged. One existing test needs attention. `StartsInTheSavedLayoutAndPlace` saves a top of 2880 twips. On the offscreen test screen that may put the frame low enough that the window is pulled up, and then the exact-position check would fail for reasons unrelated to what it tests. I'll lower the saved top to 300 twips so that test still pins down a plain restore.

For new tests I measure against `QGuiApplication::primaryScreen()->availableGeometry()`, since the offscreen platform has one screen. One table-driven test should cover four saved places:
- a point 40 pixels inside the bottom-right corner, in layout 1;
- the same point in layout 0;
- (-30000, 40000);
- a point three screen-widths to the right.

For each, the test writes DIZOD.DAT, starts the window and asserts that the frame lies inside the area. It then clicks Off and compares the file with the shown position and the same layout. `deleteAllWindows()` between cases keeps them independent. A second test moves the small layout flush against the bottom-right corner and grows it with Command31. It asserts that the frame stays inside and that the saved x matches the current x, reading it with `readLeadingNumber`. It then switches back and checks the frame again.

The request also covers cramped controls. `finishWindow` should give buttons a minimum size from `minimumControlPixels()`, so I'll add a layout check over both layouts using the shared `expectTidyLayout` helper. I'll allow for Label17 and Text1, which probably share space by design; I need to confirm that against the form before settling the allowance.

Edge cases to keep in mind: a window bigger than the available area, where the placement routine has to choose a sensible edge. Also a Resize that arrives before the first show, which the filter ignores because the window is not yet visible. Other windows pick up the same behaviour through `finishWindow`. Their tests will probably need similar size and layout checks.